Several report files each keep their own copy of the same small text helpers: the dashed separator line and the "cut a UTF-16 name at its first NUL" function. Some copies are written slightly differently. These should live in one shared place so every report prints and truncates names the same way.

In this security file I keep a local kDashLine constant holding a row of dashes and a newline. I also keep a local UpToNul that takes a std::u16string by const reference and returns the substring up to the first u'\0'. The file-record report has its own by-value UpToNul that resizes at the NUL and prints the same dashes as a literal. The attribute-definition report trims at the NUL inline. The results match: substr with npos keeps the whole string when there is no NUL, just as the resize guard does. Because the behaviour is the same, folding them into one shared helper in output/text.h is a pure deduplication.

Here I drop both local definitions and include output/text.h. The shared kDashLine has to hold exactly the old text, and the shared UpToNul has to accept a temporary, since the attrdef caller passes one. A test should pin down three cases: a string with no NUL comes back unchanged, an embedded NUL truncates the string, and a leading NUL gives an empty string.